Switches on item kind across the editor and test run fall back on `default:` branches and kind-number tables. When a new kind is added, the compiler does not point out the places that ignore it, and such a kind silently does nothing. The switches should list every kind so the compiler flags any that are missed. Code that shows or hides draw entries should also go through one consistent way of doing it.

In `TestRun::TakePress`, the switch on the pressed entry's kind ends with `default: return false;`, so a newly added kind would fall through without any warning. I am replacing that branch with explicit cases for kNone, kText, kSlider, kSignal and kGetBack, each of which breaks, followed by a single `return false` after the switch. The behaviour stays the same, but the compiler's switch-coverage check now applies here. The other files get the same treatment. The property rows lose their function-pointer table indexed by `KindNumber`. The composite-only switches move onto `ControlKind` through `AsControl`, which is probably declared in `model/composite.h`, so I am adding that include.

The toolbar chevron handlers call `SetHidden(run_, page, position, true/false)`. Elsewhere that call is being replaced by `ShowEntry`, and `AppendItem` no longer writes `hidden` straight into `DrawEntry`. To match, I am swapping the call here, which inverts the flag: hiding becomes `ShowEntry(..., false)` and revealing becomes `ShowEntry(..., true)`. Getting that inversion wrong is the main risk. `PressOwnerChevron` still reads `entry.hidden`, so `ShowEntry` has to keep that field in sync, and I need to check that it does. Tests should confirm that the chevron collapses a movable toolbar and the owner chevron brings it back, and that presses on the listed kinds still return false.